The sources are no longer laid out the way the project's formatter wants. One-line function bodies and over-long calls such as the MakeFitModel call in AddStartPeak don't match the current style. The code should be reformatted to that style, with no change in behaviour, so the formatter's checks pass and future edits leave clean diffs.

This file has two spots that break the current formatting rules. TAnalysisCurve::T0 keeps its whole body on one line, which the style now expands into a braced block. In AddStartPeak, the assignment of TComponentParameters from MakeFitModel(...).components.at(0) runs past the column limit, so it should wrap after the equals sign. The same rules hit the tests too. PrintTo helpers there are one-liners, empty class bodies are written {} instead of { }, and long INSTANTIATE_TEST_SUITE_P argument lists need rewrapping. So I'll run the formatter over the whole tree and not hand-edit single files.

Nothing semantic should change. The bodies, the arguments and the throw message stay exactly as they are, and only whitespace and line breaks move. I won't add a test. The existing tests should pass untouched, and the proof is that the sources build and the suite behaves as before.